The project tree controller is hard-wired to the main window's generated form. It cannot be built or exercised without the whole editor window, and its code reaches into widgets it has no business knowing about. Its diagnostics go straight to stdout through printf instead of the project's logging. Its texture warnings also don't match the Cancel-only warning box the face tool shows. Texture assignment is one long switch that is hard to follow. I want the controller to depend only on the widgets it actually uses and to behave sensibly when there is no window. Its messages should go through the normal logging and warning paths, so it can be tested and maintained.

Right now TreeViewController stores a Ui_MxEditorClass* in m_form and includes ui_MxEditor.h. Every widget access goes through that pointer: tree() returns m_form->p_tree_scene, and the 3D texture path checks m_form->p_btn_weight_3d and m_form->p_tavoView. The face helpers pass m_form whole into ArFaceTool::changeFace and changeHighResTexture. So the controller's code depends on the entire generated form, and a test cannot make one without building the window. Tracing uses std::printf. Warnings call core::Prompt::instance().warn with no button argument. The face tool instead gives its warning a single Cancel button.

The header now takes a std::function that yields a TreeWidgets plus an AttrWidgetsRef. It keeps a template constructor that adapts a generated form, so the main window can keep passing its form unchanged. In this file I replace every m_form access with ui(), which returns null when there is no reader. While the stored widgets have no centralWidget, ui() calls the reader again, because the form may not be set up when the controller is constructed.

I could have handed ArFaceTool a TreeWidgets directly. But it only touches p_g_texture_ar and the three views, so a small ArFaceWidgets it can own is the narrower dependency. faceWidgets() builds that from ui(), or an empty struct without a window. changeFace and changeHighResTexture pass a pointer to it only when ui() exists, and nullptr otherwise, which ArFaceTool already treats as "no widgets".

applyTextureFile gets split by item kind into apply2dTextureFile, apply3dTextureFile and applySarvikTextureFile. The 2D and Sarvik helpers return false on any refusal, and the caller then returns before setting m_modified, just as the early returns do today. The 3D path still returns directly and sets m_modified itself. It keeps its current order: weight-map assignment first, then the parameter-index bounds check, then copyToResources before the image read. The ktx/webp choice and the multiple-of-4 check stay intact. The live repack still fires only when the preview is playing and the project is not Avix. The Sarvik path still calls attrUpdateUI before loading, rejects sources that either mxcv::imread or ImageBuffer cannot read, and stops if the ROI write fails. The holder lookup moves into the helpers that need it, so the dispatcher no longer fetches it.

The smaller edits follow from this. Every printf becomes mxTrace, which needs core/Log.h. A private static showWarning wraps Prompt::instance().warn with Prompt::cancelButton(), so the tree's warnings match the face tool's. The Prompt calls drop the core:: qualifier to match how Prompt is now named elsewhere. I need QPushButton here now that the form header no longer pulls it in for p_btn_weight_3d->objectName(). The constructor file, the header and ArFaceTool change alongside this. Any other includer of ui_MxEditor.h that relied on this controller still needs a look.

Tests should pin down a few things. A controller built with an empty reader gives a null tree(), and applyTextureFile returns quietly when no row is selected. checkFrameName returns 1 without an underscore, 2 when the tail isn't five characters, 3 when the tail has non-digits, and 0 for a name like xxx_00000. A 2D image at or above the size limit, or with a bad frame name, leaves the item and the modified flag untouched. A Sarvik file the picture library cannot read writes no webp or ROI file.